Two test fixtures in the ServedWork tests are out of step with the project's formatting. The `qm` setup in the write-folder test runs past the column limit. The multi-line `osr` script in the no-path look test is aligned in a way the formatter would not produce. Rewrap both as the formatter expects, so formatting checks pass and later diffs stay small. Test behaviour must not change.

In TheSelectedExpansionsProgramServesWithItsWriteFolderLast, the `qm` declaration puts the whole `game(1, "bin/qm", ...)` call on one line after the `=`. That line is longer than its `kv3` neighbour, which probably stays within the limit. In ALookWithoutAPathSearchesAndStopsWhenTheSearchFindsNothing, the `osr` call keeps its arguments aligned under the opening parenthesis on the first line. For both, I break after the `=` and indent the call on the next line, which is the usual clang-format layout once a call will not fit beside the declaration. For `osr` the script literals then go on new lines aligned under the call's opening parenthesis, while `4` and `"bin/osr"` stay beside `game(`. `kv3` fits as it is, so I leave it alone.

The change is whitespace only. The adjacent string literals that form the `osr` script still concatenate to the same text. Every argument keeps its value and order: game indices 1 and 4, the paths, and the setup replies. The assertions do not change either, so each test should pin down exactly what it did before. The real check is that the formatter leaves the file unchanged and the suite still passes. Other files may need the same treatment, but that is still to be checked.